The pack-file filesystem header gives no real contract for what happens when a file is opened for writing or written through a handle; the declarations carry only short tag names. Callers need to know the resulting entry state, handle state and return value.

Today `OnFileOpened` and `RawWrite` in `CPKFSF` each carry only a trailing tag ("UpdateFileHandle", "OnWriteBuffer"). That tag says nothing about behaviour. Anyone holding a `CFSFile` has to read the implementation to learn three things: whether opening for write truncates, where a write lands, and what the handle looks like afterwards. I want each declaration to spell that out in a comment above it, keeping the tag name in quotes so it can still be searched.

For `OnFileOpened`, the contract is this. A handle opened with the write bit empties its entry in memory only, and the size is persisted by the next directory write. For `RawWrite`, the entry's whole content is stored anew, with the buffer placed at the handle's position or appended. The old copy is replaced in a single directory write. The handle is then repointed at the new head, positioned at its end, with its window emptied. It returns length, or 0 when nothing was stored. Before writing this I still need to check every clause against the implementation, especially the 0 return on failure and the single directory write. I'm also folding the `RawWrite` signature onto one line. Tests should pin down four things: the return value on success and on failure, the handle position after a write, an emptied window, and the truncation on write-open.